When the virtual resolution changes and texts are refreshed, a text should re-fetch its font at the new device pixel size while keeping its size and width in virtual units. Separately, freeing the built-in font at program end must not destroy it while a text still draws with one of its sizes.

Right now ReleaseDefaultFont deletes g_defaultFont unconditionally and sets it to null. Its header comment says no text may still use it when it is called. That is a promise the caller has to keep. If a text still exists, its sprites hold glyphs that belong to the font's sized entries, so deleting the font pulls those glyphs out from under it. I would rather have the function refuse than trust every caller. Before deleting, it walks g_defaultFont->sizes and returns early if any cSizedFont has a refCount above zero. It also returns early when there is no font at all. I will update the header comment to match.

The test I am adding to the TrueTypeText group checks the refresh behaviour. A 20-unit text starts at pixelSize 20. I then set a virtual resolution of 50 by 50, which the test comment describes as two device pixels per unit, and call cText::RefreshAll. After that, pixelSize should be 40 and effectiveSize should stay 20. totalWidth should stay within 2 units of the old width; an exact match is not expected because glyph metrics round per pixel size. The same test calls ReleaseDefaultFont while the text is alive and asserts that GetDefault still returns the same built-in font.